Undoing a batch of renames now works only by name, in whatever folder sits at the recorded path. If the user has since moved a renamed file aside and put a different file under the same name, the undo renames that newcomer to the old name. If the whole folder was moved away and another folder created at its path, the undo renames files in the new folder. Undo should rename back only the exact entries the batch left behind, and only in the folder the batch ran in. Anything else in their place stays untouched, and the reminder tells the user which names were replaced.

Today UndoRecordedBatch builds its plan from each recorded rename's old and new names. It checks only that the entry was not renamed again by a later batch of the folder and that the old name is free. The history record holds the two names and nothing more, so ApplyBatch has nothing to compare against. Whatever file sits under the new name gets renamed back, in whatever folder now answers to the recorded path. That is the cause: the record has no notion of identity, either for entries or for the folder.

The fix is to keep identities in the record, device and inode for each entry under its new name and for the folder. I bump the format to version 2 and keep reading version 1 with identities unknown. Unknown identities fall back to name matching, so old records still undo. Undo then passes the recorded folder identity and each entry's identity down through the plan. I could re-check names or timestamps instead, but device and inode is what the rename layer can compare cheaply, and the apply step already takes a folder identity option. A replaced entry should count as not renamed back and add a "文件已被替换：" line with its name. A replaced folder should stop the undo with "文件夹已被移动或替换，没有改名". Journal restore also records, so it needs to pass the folder identity too.

The tests should cover both cases. In the first, 1a.txt is moved to kept.txt and a newcomer put under 1a.txt. Undo must leave the newcomer in place, restore 2.txt, and give the one-file reminder with the replaced line. In the second, the folder is moved to ".moved" and a fresh one made at its path. Nothing may be renamed, the newcomer files must keep their names, and the folder reminder must be the only message. The test then restores the moved folder and checks its renamed files are still there untouched.